The monitor's CSV export in the GUI writes its file its own way and reports failures with whatever error text Qt supplies. Other places in the panel that write local files now share one set of checks and wording for local-file problems. Exporting monitor samples should fail the same way and give the same clear message as those places, not a separate one.

Right now export_csv opens a QSaveFile with WriteOnly|Text and builds the CSV text inside the open branch. It returns true only when write returns the full size and commit succeeds. On any failure it puts file.errorString() into *error. That is an independent path. Meanwhile the obc transfer, the ctl monitor command and the UHF flash dialog are moving to the shared panelkit local_file helpers, which throw local_file_error with their own message. I want the widget on that same footing, so I'll use local_file::write_whole(path, text).

I'll build the header and rows before touching the file. Then I call write_whole inside a try block and return true. I catch local_file_error and copy e.what() into *error, still only when error is non-null, and return false. The early false return before the sampler stays as it is. The QSaveFile include goes away and the two panelkit headers come in. I'm assuming write_whole keeps the all-or-nothing behaviour that commit gave. That probably holds, but I need to check it. A test should check that export to an unwritable path returns false and fills error with the shared message, and that a normal export still writes the header plus one line per sample.